The explore simulation tool carries its own copies of startup boilerplate that other simulation tools probably duplicate too: an integer-list parser, the sequence that builds the content tables and prints content problems, and the check that each requested party member is a real character. Each copy can drift from the others. The tool's behaviour and error output should stay the same while the shared setup lives in one place.

Right now this tool defines a local ParseInts that splits text on a separator with a stringstream and strtol. It rejects an empty part or trailing junk, and it fails when the list is empty. main calls BuildContentTables and BuildLateContentTables, prints each entry of ContentProblems to stderr with a "content:" prefix, and then, inside the loop that builds MemberSetup entries, rejects any id that is negative, at or above kCharacterCapacity, or names an empty character. It prints "explore-sim: no character %d" and returns 2. Other sim tools probably repeat this code, so I'm moving it into a shared header, tools/SimCommandLine.h. The header provides ParseInts, BuildTablesForSimulation, and a CharactersExist that takes the tool name used as the message prefix.

I check every member before building any MemberSetup, not one at a time inside the loop. The exit code stays 2. The <sstream> include is no longer needed here. The shared header has to keep the exact parse rules: reject empty parts such as "1,,2", reject a non-numeric tail, and require at least one value. It also has to keep the stderr text. Tests should cover bad member ids below 0, at kCharacterCapacity, and for unnamed slots, plus malformed lists. Other tools that still have their own copies should be switched over too.